A shrink that keeps the partition's end (so its start moves up) falls short in two ways today. It refuses to drop the hot-fix area, even though a growth to the front can already do so. It also plans the segments in the new system zone's way by itself, so the limits carry no segment plan for it and a plan a caller hands in is never carried out.

I want end-kept shrinks to support both:

- Dropping the area sends the replacement blocks home and leaves the partition in signature form.
- The limits offer a plan of their own, which moves SYS whole behind the new zone.
- A plan the caller hands in is either carried out, whether as a move or as a change in place with the end kept, or refused before anything is written.
- A mirror primary applies the same plan to its member.

Throughout, a cut after any write must lose no file.

Today CheckFrontGrowth refuses to drop the hot-fix area whenever the new start is at or past the current one, so only a growth to the front can drop it. PlanSegmentSizes returns KW_OK for ANCHOR_END without planning anything. The front path then picks its own runs for the segments in the zone's way, and a caller's plan is ignored. The existing test pins the refusal: Behind(true, 2) with a growth of -4000 expects ERR_NOT_SUPPORTED. That expectation has to go.

On the engine side, I plan to change the drop condition in CheckFrontGrowth to refuse only when the start does not move, or when the partition is mirrored. The reason is that with the start kept, the signature form's volume tables would land on the area's live headers and tables before the form switches. CheckAreaFits should refuse that same start-kept drop with ERR_NOT_SUPPORTED, so the limits fail early.

PlanSegmentSizes should hand ANCHOR_END to a new front planner. The front steps need to carry a start per shrunk segment, counted from the volume-table origin as it is now, so that a disposition-2 change in place with the end kept can move the segment's front. CopyHome needs a lower bound. Homes in a front the partition gives up lie behind no segment by then, and must be skipped rather than written. FollowPrimary should run the start-move check on the mirror member too, before the primary writes anything.

For the tests, the cut sweep in CheckEveryCut is hard-wired to ResizeTo. I would rather not copy its sixty-odd lines for a plan-driven resize. Instead I'll split it into CheckEveryCutOf, which takes a callable resizing an NwDisk. CheckEveryCut stays as a thin wrapper, so every existing caller keeps working. A ResizeWithPlan helper builds end-kept limits and installs a NETWSI_LIMITS for the first segment from a small HandedPlan. It runs Validate so refusals come back before any write, then resizes through the volume.

The edge cases I want covered:

- **Redirected blocks.** Either SYS's blocks are redirected and SYS is in the way, or DATA's blocks are redirected and DATA stays put. The second case is why a new BehindDataRedirected spec is needed.
- **Short cut.** A -300 cut reaches the new zone in two steps, with the second step dropping the area.
- **Start kept.** A plain shrink, the same size, and an end-kept resize to the same size must all return ERR_NOT_SUPPORTED and leave the bytes untouched.
- **Mirror pair.** The primary still cannot drop its area in either direction.

The bad plans must all yield ERR_NW_SEGMENT_LIMITS with the image unchanged:

- a segment kept inside the new zone;
- a move into the zone;
- a move onto DATA;
- a move that changes the segment's size;
- a move labelled as a change in place;
- any plan on a move that has to happen in two steps.

Among successful plans, a signature-form case on a small 20 MiB disk checks where SYS lands against the zone ending at partition sector 2,727. The same setup pins the limits' own numbers: new start 4415, redirection size 201, a MOVE disposition, the size unchanged, and the segment starting at or past the zone end.

Cut sweeps run both the handed-in move and the in-place change through CheckEveryCutOf. For the area drops, every cut state must show the entry at either the old start or the new one, with every file intact and the engine check passing everywhere.

The mirror test asserts that both members move their first segment to the same run, or that neither changes. It also checks that the second MBR entry's start follows the primary's.